Two test fixtures each contain the same hand-written routine that fills in a user profile until it counts as complete: name Ann, age 30, height 170, start weight 80, goal weight 70. The fixtures should share one definition, so that a change to what "complete" means only has to be made once.

Today this fixture has its own CompleteProfile member. It takes m_store->Profile() and calls SetUserName, SetAge, SetHeightFromDisplay, SetStartWeight and SetGoalWeight with fixed values. Another fixture, which builds a UserDatabase from a temporary directory, has the same body. If the profile later needs one more required field, both copies have to change together, and one could easily be missed. I'll move the body into a free inline function that takes a UserProfile&. It goes in the shared test header that already holds the page-host test double, and that header will need to include fitness/UserProfile.h.

I could have the fixtures call the free function directly and drop the members. I'll keep each member as a one-line forwarder instead, so existing test bodies stay untouched. Because the member and the free function share a name, the member has to call ::CompleteProfile explicitly. An unqualified call would resolve to the member itself. The values must stay exactly the same, so the existing tests that rely on a complete profile keep passing unchanged.